The review sheet gives every make at least one page of its own, so a catalogue with many makes that each have only a handful of vehicles ends up with a great many nearly empty pages. Small makes should share a page, while a large make is still split so that no page holds more than kVehiclesPerPage vehicles. Each page's title should say which make or makes it covers.

Today the SheetPages constructor walks each make and cuts its records into chunks of kVehiclesPerPage. Every chunk becomes a MakePage holding the make, the range [first, last) and a number within the make. A make with two vehicles therefore still gets a page of its own. I will add a count of makes to MakePage. A page then holds either the whole makes [make, make + makes) or one slice of a single oversized make. A make larger than kVehiclesPerPage keeps its own pages, one per chunk. A smaller make joins the last page if that page is not part of a split make and the make fits whole. Otherwise it opens a new page. For a shared page, last becomes the running vehicle count. This keeps makes in order, so a shared page covers consecutive makes.

Because a page's vehicles no longer sit in one vector, pageRecords will gather them. recordPage_ will be filled from it after all pages are built, not while they are being cut. pageTitle reads "Makes X to Y" for a shared page and "Make X (page n of m)" for a split one, and makePage has to use it. The header comment and the number comment need to match the new layout. A test should check several things. A make whose size is exactly kVehiclesPerPage stays whole and does not share. A make one vehicle larger splits into two pages. Small makes merge only up to the limit. Every record's page link points at a page that lists it.